When an extension update succeeds, the result box only says "Updated <name>!", even when the update left something behind, such as an older copy still in place. Users need those notes in the same result box. Also, starting, failing and finishing an update should change the "update running" state the same way everywhere.

Right now downloadAndUpdate, failUpdate and extensionUpdated each set the updateRunning flag directly. Anything that should follow that state, probably the controls tied to updates or the shared tool gate, has no way to react unless it polls the flag. So I route all three places through one setter, setUpdateRunning, and whatever has to happen on a change lives in one spot. I still need to check whether other code assigns updateRunning directly and move it to the setter too. The setter's body also still needs writing.

For the success box, I build the text as "Updated <name>!" and append any collected leftover notes, each separated by a blank line. When the list of notes is empty, the text stays exactly as it is today. Somewhere the notes have to be gathered during the update and cleared before the next one starts. A test should pin down both cases: a plain message with no notes, and the notes appended in order. It should also check that the running state ends up false on both success and failure.